The matching screen's header still uses romanized Japanese names: kaisuu for tries, saigo, m_saisyo, and iro in a comment. The rest of the code is moving to English names. The header should read in English and agree with the renamed base screen, so readers needn't translate.

The header declares State with a kaisuu counter for tries on the page. It also declares saigo() for the question at the end of a grade, showTries(int kaisuu) overriding the base, and the m_saisyo button for restarting the grade. Its comment says iro lives in the program's state. The base PairingScreen now uses English names: showTries takes tries, the Lasting struct holds coverColor, and the commands are m_next and m_redo. So this header is the odd one out. I rename kaisuu to tries, saigo to askAtEndOfGrade, m_saisyo to m_restart, and iro to coverColor in the comment, matching CardFlipScreen's naming. It is a pure rename, and behaviour stays the same.

I leave m_hoka alone for now, because the SidePanel factory is still called hoka(). The source file has to change with the header: the member assignment now uses SidePanel::restart() and the connectCommands list changes. Every caller of saigo() and every reader of State::kaisuu, including tests, also needs updating, so I should grep for them. A test only needs to confirm that everything builds and that the existing behaviour tests still pass.